The tailer's default lookup of the daemon's day log always reads the real system clock, so nobody can check that it moves to the next day's file at midnight without waiting for midnight. I want a way to drive that default lookup from a given time source, so the midnight switch can be tested deterministically.

Right now `currentWorkerLogFile` passes `std::chrono::system_clock::now()` to `Paths::workerLogFile`, and the `LogTailer` constructor uses that function as its default `LogFileLocator`. `FollowsTheDayFile` already shows that the tailer follows whatever its locator returns. What I cannot test is that the real worker-log derivation hands back a different day file once the clock passes midnight. The old test only checks the logs folder and compares today's name against `now()`, and it could fail if the clock crosses midnight between the two reads.

My plan is a static factory that takes a clock callable, defaulting to `system_clock::now`. It returns a locator closure that owns the clock and calls it on every lookup. The constructor's default becomes that factory's result, and `currentWorkerLogFile` calls through it, so the path is derived in only one place. I prefer this to adding a clock parameter to the constructor, because that would sit awkwardly beside the general locator parameter. The new test should use a day long past, probably 2001, so that its file does not exist. It should check that `readTail` names the expected path in its "Log file not available at" message. Then it moves the clock forward 24 hours and checks that the message now names the next day's file. It should also still check that the current file sits in `Paths::logsDirectory()`.